In the master-list download test, the check on the last status text calls back() on the notice's StatusTexts() result without confirming anything was recorded. If no status text was recorded, the test hits undefined behaviour instead of failing cleanly. It should report an empty list as an ordinary test failure.

The lambda in DownloadIsCutBeforeThePageThatPassesABound checks the request count, g_serverAddresses and the size of servers.txt. It then compares m_notice.StatusTexts().back() with the "Master list too long: first N server(s) kept" message. If the download path posts no status at all, back() runs on an empty vector. That is undefined behaviour and can crash the whole test binary rather than producing a readable failure.

I copy StatusTexts() into a local vector once, so the emptiness check and the read use the same snapshot. Then I ASSERT_FALSE(texts.empty()) before calling back(). An ASSERT is needed here, not an EXPECT, because the next line must not run if the vector is empty. The ASSERT only returns from the lambda, so later calls in the test still run. The expected message and the other checks stay the same. The test should now fail cleanly, with a message, whenever no status text was recorded.